When the journal names an attachment point or animation component handle, it scans every live vessel and its parts to find the owner. That cost grows with the number of vessels and parts, and it is paid on every logged call. Naming should take one lookup per handle and still report a point or component as unknown once its owner is gone. Separately, a fault report that keeps recent calls in raw form needs to name their handles later, knowing only what kind each one is. One entry point should take a handle with its kind and give the same text the journal uses today.

Right now the ATTACHMENTHANDLE overload of AppendHandle loops over every entry in w.handles and, for each vessel, over its attachments, comparing each point's address to v. The ANIMATIONCOMPONENT_HANDLE overload does the same over ves->components, writing "component:" plus the vessel name, "#" and the index, or "<unknown component>" when nothing matches. So naming a single handle costs work proportional to all parts in the world. The typed overloads are also the only way in, and each caller has to hold a handle already cast to its exact type.

I will add a map, partOwners, on World::Impl from a part's address to its owning Vessel*. CreatePoint and VESSEL::AddAnimationComponent fill it as each part is made, and AddAnimationComponent now takes the world from CallOn as well as the vessel. A small helper, PartOwner, does the find and returns null when there is no entry. Both overloads then check only that one vessel's list. I keep that per-vessel scan for the index, because the output needs the position. I could store the owner and index on the part struct itself, but that means reading through a handle that may already be dangling. A map keyed by the raw pointer value never reads through the handle, so a stale handle just misses.

That only works if entries are erased when a point or component, or its whole vessel, is destroyed. Otherwise a freed address can match a stale owner or get reused by a new part. I still need to check every place parts and vessels are torn down. A match found through the map is still checked against the vessel's own list, so an out-of-date entry should fall back to the unknown text rather than name the wrong part. Null handles still print "null" before any lookup.

For the raw call ring, I am moving the typed overloads into an anonymous namespace and exposing one AppendHandle that takes a kind enum and a const void*. It casts the pointer back to the matching opaque handle type and calls the right overload, and prints "<unknown handle>" for any value outside the switch. Any caller elsewhere that used a typed overload directly needs a look, since those names stop being visible outside this file. Tests should pin down: correct names for a point and a component found through the map; the unknown texts for a handle whose vessel or part has been removed; one round trip per kind through the new entry point; and "null" for null.